Fetching a tense's HTML table over the automation interface costs more than it should. The table is built into a buffer held by the verb, and then the whole text is copied again into a newly allocated BSTR for the caller. Most tables have a length known ahead of time, so they should be written once, directly into the string the caller receives. The result must stay exactly the same.

Right now TMyVerb::GetTenseHtml returns a reference to html_. When the tense isn't the cached one it fills html_ from AppendStepTableHtml, and otherwise from AppendTenseHtml. Ttense::get_HTML then calls allocBstr to copy that text into a BSTR. That second copy is the waste. My plan is to move AppendStepTableHtml's body into WriteStepTableHtml, which takes a TTextRoom. A room is asked once for the full length and handed a buffer to fill. AppendStepTableHtml then becomes a thin wrapper over an appending room, so current callers keep working. For the OLE side, a room that allocates the BSTR and frees it unless Take is called handles the case where the length is too large or allocation fails. The cached-tense and fallback paths still build html_ and copy it, and get_HTML changes to take ownership of a BSTR.

In the test I want to confirm, for random roots and step texts, that WriteStepTableHtml returns the same result as AppendStepTableHtml. I also want to pin down that the room is asked exactly once when a table gets written and never when it doesn't, and that the text written matches what was appended after any prefix. To catch slots the writer skips, the recording room pre-fills its buffer with U+FFFF, so a hole would show up in the comparison.